The Lab-to-screen conversion is becoming a proper D50-to-sRGB transform, which costs more per pixel than the old simple mapping. The benchmarks only cover 8-bit interleaved CIELab with default options. They miss the common Photoshop layout: 16-bit big-endian Lab stored plane by plane, with L on 0..255 and a/b offset. I want that case benchmarked so its cost is visible and regressions show up.

The benchmark file defines option sets such as kNone, kSwap and kGamma, then lists cases through QUORVEX_CONVERT_BENCH. The only Lab case is CieLab8ToBgr24: 8-bit, no options, last argument false. The conversion code now goes Lab to XYZ over the D50 white, through one 3×3 matrix to linear sRGB, then through a 16385-entry curve table. It also handles Lab byte lightness and offset a/b. The 16-bit path has to byte-swap, and planar rows are now gathered through a separate sample-preparation step. None of that is timed today, and the Photoshop-style file is the case people actually open.

I'll add a named option set, kLabPhotoshop, that combines ByteSwapOption, LabByteOption and LabOffsetOption, with a comment saying what it means. I'll reuse the macro for a 16-to-8-bit case with 3 samples in and out, mask 0xFF and kNone on the target. I'll pass true as the final argument, which probably selects planar sources, like the existing Cmyk16 case pairs 16 bits with kSwap. This is a benchmark, not a check of values; the correctness of the sRGB output belongs to the colour-manager tests. I only need to make sure the new case builds and runs next to the others.